When a search finishes, the window freezes before the results appear. The found rows are sorted into the grid's current order on the GUI thread, and a fast scan floods the event queue with progress updates. The window should stay responsive while a search finishes and its rows are shown.

Today the search thread returns a bare TSearchOutcome. The runner's finished signal carries it, and ShowOutcome hands it to FillGrid, which orders the rows for the grid on the window thread. With many rows, that ordering stalls the window. I want the search's work function to order the rows by the grid's present comparison keys and grouping, which are captured when the search starts. It should return a result that bundles the outcome with the rows already ordered, held in a shared_ptr. Then the single handler can move them out of the const signal argument rather than copy them.

For this slot, the lambda connected to finished and the ShowOutcome/FillGrid signatures must take the new result type. The header's forward declaration changes to match. A superseded search skips the ordering, so Rows may be null. FillGrid probably needs to fall back to the old path in that case, and this needs a look. A test should check that ordered rows reach the grid unchanged and that a cancelled search emits nothing.